Two things need tidying in the canvas internals. First, when a drawing call switches into device pixels on a scaled canvas, the inner device-pixel drawing can record damage a second time, and that second record is in device coordinates rather than the logical ones callers expect. Each drawing call should report its area exactly once, in logical coordinates. Second, the internal helpers and member functions use lower camel case while the project style wants names starting with a capital letter. The rename should change no behaviour.

The canvas has a helper, DevicePixels, that lives for the length of one drawing call on a scaled canvas. While it is alive, coordinates name device pixels. Its constructor saves the pen width, font pixel height and scale. It converts the pen width (only when above 1) and the font height through ToDevice, moves the scale into m_dashScale and sets m_scale to 1. The destructor puts everything back. The canvas also keeps a pointer to a list of damaged rectangles, m_damage, which drawing calls probably append to. The helper does not touch that pointer today.

That is the cause of the double record. The logical drawing call has already added its rectangle in logical coordinates before it enters device pixels. Once it goes through DevicePixels, m_scale is 1, so any primitive that logs damage logs its device-space rectangle as well. The list gets the area twice, and the second entry is in the wrong coordinate space. A consumer redrawing by that list would repaint too much or in the wrong place.

I want the fix inside DevicePixels because it already saves and restores canvas state for exactly this scope. The constructor saves the m_damage pointer, sets the canvas's pointer to nullptr, and the destructor restores it alongside the pen width and font height. I considered the other way the code suggests: have each device-pixel primitive check the scale before logging. That spreads the rule over every primitive, and m_scale is already 1 inside the helper, so it cannot tell a genuinely unscaled canvas from a scoped one. Nulling the pointer also keeps the logical call's record intact. A brief comment in the constructor will say that the logical call has logged its place already.

Edge cases: if m_damage was already null (no one tracking damage), saving and restoring null is harmless. Nested scopes are not expected. If they happened, the inner one would save null and restore null, and the outer one would still restore the real pointer. The helper stays non-copyable, which matters now that it owns a saved pointer that must be restored exactly once. Every site that logs damage must tolerate a null pointer. I believe it does, since tracking is optional, but it still needs a look.

The rename runs alongside. In the internal header, Box gets Empty, Width, Height, Area and Outline; BoxOf, Normalised, DashPattern and DashDrawn follow. ShapeCells gets Ellipse, RoundRect, Width, Height, At, Outline, OutlineAround and FindInsides. Its row accessor becomes RowAt rather than Row, because Row is already the nested type name. Callers have to follow: the definitions of ShapeCells, the arc and ellipse drawing code (RayAngle, Sweep::Contains, QtAngles, EndOnEllipse, CentreOf, PixelCentres, FillCells), and the canvas source with QtBrushStyle, SetPointSize, PointSize, Scaled, Qfont and ToDevice. Anything else still calling the old names will fail to compile, which makes the sweep easy to finish.

A test should draw a shape on a scaled canvas with damage tracking on and check two things: the list gets exactly one rectangle for the call, and it is in logical coordinates. After the call, the list pointer, pen width and font height should be back to their logical values, so a second call also records correctly. The same call on an unscaled canvas should still record one rectangle. The existing rendering tests should pass unchanged across the rename.